Every store reads its JSON file on its own, parsing the whole text before deciding whether to keep it. A damaged or hostile file with extremely deep nesting should probably be refused before it is fully built in memory, since building and tearing down such a structure could exhaust the stack. Today only the X11 user defaults check nesting at all, and only after parsing. All stores, including the X11 user defaults, should read stored JSON one shared way. Too-deep nesting should count as "does not decode", so the file is kept aside rather than crashing the app.

Right now `readableObject` in the X11 user defaults calls `nlohmann::json::parse` with exceptions off. It rejects a discarded result or a non-object. Only after that does it check `nestedWithin(parsed, kMaxNesting)`. By then the full tree already exists, so the depth check protects the write-back but not the parse itself. The other stores (JSONFileStore, SceneStore, LayoutMemory, the scene rewriter) do not check depth at all. I am moving all of them onto a shared `decodeStoredJSON(bytes, fn)` from `platform/StoredJSON.h`. It takes the bytes by value and hands the parsed JSON to a callback. The depth guard then lives in one place and not per store.

For this file, I keep the existing rules inside the callback: it must be an object and within `kMaxNesting`, and the callback returns an optional. I wrap the call in a try that catches `nlohmann::json::exception`. The helper probably reports malformed or too-deep input by throwing one of those, and the callers elsewhere catch exceptions too. I should still confirm the helper's exact exception type. Since the helper takes a string by value, I pass bytes by value all the way through. `readable` and `readableObject` now take `std::string`, and the constructor's `StoreFile` loses its `const` so `stored.bytes` can be moved. The empty-bytes check has to stay before the move. `keepUnreadableFileBeforeWriting` now takes a `std::function<bool(std::string)>`, so any callback passed to it must be callable with a `std::string`. I still need to check where this file passes `readable` to it.

Tests should cover four cases. A file nested past the limit is reported unreadable and kept aside, with defaults starting empty and no crash. A top-level array is still refused. An empty file still yields defaults. A valid object loads unchanged.